The CLI failure test hard-codes two cases as usage errors that return status 2: `info` with no arguments and `develop ... --hsl pink 1 2 3`. Those two behaviours are being reworked elsewhere, so these expectations should no longer hold the CLI to them. The remaining failure cases must still be checked: a non-numeric exposure, an unknown command, an output directory that does not exist, and an unsupported output extension. One over-long line in the auto-flags test should also be wrapped to fit the line-length limit.

`DevelopsWithEditsAndReportsFailures` loops over a table of argument strings and expected exit statuses and runs each through `run_cli`. Two of its entries no longer describe what the CLI is meant to do: `--hsl pink 1 2 3` is expected to fail with 2, and a bare `info` is expected to fail with 2. The other work changes how the HSL option names its colour bands and what `info` does without a file, probably. I still need to check that code before deciding whether these two inputs now succeed or fail in some other way. Changing the expected status here would be a guess, so I drop both entries rather than pin new values. The new behaviour should get its own positive test next to that code, where its output can be checked and not just its exit status.

The other entries stay as they are. `--exposure abc` and `nosuchcommand` still expect 2, a missing output directory still expects 1, and a `.gif` output still expects 2. With fewer entries I reflow the initializer so the long `quote(in)` case sits on its own line. In `AutoFlagsApplySuggestionsButExplicitSettingsWin`, the inner loop that fills the checkerboard runs past the column limit, so I wrap its body onto the next line. The checker pattern stays exactly the same, so the auto-flag assertions see the same image.